Listing a folder, or reading one file's facts, always asks up front whether the folder's filesystem compresses files, which is a Btrfs check on the folder. Most folders hold no file with the compressed flag, so that call is wasted. Deep trees of small folders pay it once per folder. The check should happen only when a file actually needs it, and the results must not change.

Today FactsOf and HostSystem::ListDirectory call FilesystemCompresses on the folder fd before reading any entry. They pass the resulting bool in FactsQuery::filesystemCompresses. ReadFileFacts then ANDs it with the statx compressed attribute bits. The answer only matters when a file carries STATX_ATTR_COMPRESSED in both mask and attributes, so I want a small per-folder object, CompressionCheck. It holds the folder fd and a cached optional<bool>, and FactsQuery carries it by reference in place of the bool. ReadFileFacts tests the statx bits first, so short-circuiting skips the filesystem query for ordinary files. The first flagged file asks once, and the rest of the listing reuses the cached answer. Caching a bool up front was the cheap-looking option, but that is exactly the eager cost I'm removing.

In FactsOf the parent open can fail, so the check gets -1 and must then count as not compressing, which matches the old `dir && ...`. The fd has to stay open while the check is used, and both callers keep it open for that long. I'm also replacing the zeroed 64 KB vector in ListDirectory with make_unique_for_overwrite, since getdents64 fills what it returns. Tests should pin that compressed attributes still appear on a compressing filesystem. They should also confirm that no filesystem query happens for a folder without flagged files, and that an unopenable parent yields uncompressed facts.